The trade page test covers one case in detail: the screen locks after an order is confirmed but before the broker answers, and the answer arrives while the next order's dialog is open. The answer must show only its own order's outcome and leave the new dialog and its form alone. The HGT order, declaration and withdrawal pages, the fund purchase and redeem forms, and the subscription page have no such test. Each of them should be checked the same way, with one shared description of the scenario so that all pages follow the same script.

Today the trade page test drives the scenario with a hand-written step counter inside a `whenShown` callback. First it calls `withholdNext` on the order function. On the first dialog it confirms, waits until one request is withheld, stops all modal sessions and posts notification 3 to NotificationCenter, which I take to be the lock. On the second dialog it checks that cancel closes the dialog at once. On any later dialog it releases the withheld answer, waits for an alert, and checks that the dialog is still shown and the quantity still reads 200 before it confirms. The loop enters 100, 200, 200 and, after each press, waits for the step to advance and for the page not to be busy. All of this lives in the one test and is tied to the order function and to the trade page's quantity field.

The HGT, fund and subscription pages need exactly this script. Copying the switch into each file would let the copies drift apart. So I move it into a shared test helper. The helper takes the simulator, the function to withhold, a predicate that says the answer has arrived, and a check to run on the form while the later dialog is still up. It offers a `press` that runs the page's own button action and reports whether the dialog step happened. The trade test then shrinks to building the helper and calling `press` inside the loop. The lock notification moves into the helper, so this file no longer needs NotificationCenter.

One edge case needs care. The fund test expects the purchase form to stay busy after its first press, until the answer comes. So `press` should probably wait only for the dialog step and not for the page to stop being busy, as the old loop did. The trade test has to keep its end assertions: exactly two orders reach the simulator, and each alert names its own order's quantity.